When an outline file made by another program contains a zero byte inside an item's title, a field value or a text, reading it loses everything after that byte. The title or value comes out cut short, and a text can be cut later wherever it is handled as a C string. The whole content should survive. A zero byte should read as a space, which matches how the editing control already shows it.

Today the ItemLine constructor handles a zero byte by truncating. The path stops at the lesser of the first marker and the first '\0', and each field value is cut at its own first '\0'. So a title such as "abc\0def" loads as "abc", and the rest is gone. Text lines between the 0x04 lines get no such handling. They probably keep the zero byte, and then get cut short later wherever the text passes as a C string. Truncating per field therefore loses data and still covers only part of the file.

I would rather deal with the byte once, in ReadKvnFile, right after line.assign(raw). Replacing every '\0' with a space there covers the header, item lines and text lines in one place. It also matches what the editing control shows. The truncation in ItemLine then does nothing, so I drop it, and std::replace needs <algorithm>. The old code searched for '\0', so raw probably keeps zero bytes through assign, but I should confirm that. None of the marker bytes (0x02, 0x04 to 0x08) is zero, so field splitting and the CR LF handling are unaffected. A test should load an item whose title and one field value contain a zero byte, and a text containing one. It should check that each keeps its full length, with a space where the zero was.